Some source files don't match the project's automatic formatter. In the database error messages, the long concatenated strings for the table-not-found, column-not-found and read-failed cases are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter or a format check gets a diff on code they never touched. These spots should be laid out exactly as the formatter would lay them out, with no change to any message text or error code.

The function `database_error` builds `export_error` results for each `AccessStatus`. In the `table_not_found`, `column_not_found` and `read_failed` cases, the message is a long chain of `+` that starts on the same line as the error code and carries on with hand-chosen continuation indents. That layout is not what the formatter emits. The other cases, `column_not_text` and `value_cut`, already match and can stay as they are. The same drift shows up across the project: lines over the width limit, concatenations broken where the formatter would not break them, and an include block out of order. So this is one format pass, not a fix to this file alone.

I want the formatter to produce the layout rather than wrapping these lines by hand. A hand-made variant would drift again the next time someone runs the tool. The formatter puts the string on its own line after the code, or breaks right after `export_error(`, depending on what fits. I don't tweak anything to keep the old look.

The main risk is changing a message by accident. Adjacent string literals such as "...input table " "or query " must stay joined exactly. The order of `quoted(name)`, `in_file`, the row counts and the trailing sentence must not move. The codes 3078, 3265 and 3049 must not change. Existing tests that compare error text should still pass as they are. A format check that re-runs the formatter and expects no diff is what pins this down.